The main form has a "Select and Focus" button, but clicking it does nothing. The focus engine wires up the other focus buttons (expose, find star, single expose) and this one should work the same way. Users need it to pick a star and run focus in one step.

InstallFocusEngine takes the frmMain and attaches click handlers. It binds cmdExpose2, cmdFindStar and cmdSingleExpose to their free-function handlers, each from its own focus/mod* header. It also sets UpdateInitialFocusPositionBody. cmdSelectAndFocus is never bound, so a click on it goes nowhere. The handler logic probably lives in its own module, like the other buttons. I still need to check that cmdSelectAndFocus_Click is declared in focus/modSelectAndFocus.h and that it is defined.

I'll follow the existing pattern. That means including the module header and adding an OnClick lambda that forwards to cmdSelectAndFocus_Click, next to the other registrations. I won't write the handler inline here, because this function only does wiring. I also need to confirm that frmMain really has a cmdSelectAndFocus member and that the build includes the new module's source. A test should install the engine on a form, fire the click on cmdSelectAndFocus, and check that the handler runs. It should also check that the existing buttons still dispatch to their own handlers.